The beam and truss modal series each carry their own copy of the rule for which modes a member series sums. The rule is: all modes, one chosen mode, or none when the mode number is out of range. These copies can drift apart. I want a single shared rule so both calculators stay consistent.

In CPVSTHCalcBeamFunc::ModalRecords the summed range starts as m0 = 0 and m1 = M. When bAllModes is false and m_nModeNumber is not 0, the range narrows. A number from 1 to M picks the single mode [n-1, n). Any other number gives [0, 0), so the series comes out as zeros. The truss ModalSeries repeats the same block word for word. The two copies differ only in their comments, so a later fix to one could easily miss the other. I will lift the block into an inline helper, ChosenModes, placed next to ReadModeShapes and ModalCoefficients, and have both callers use it. A plain inline function that fills m0 and m1 is enough. Returning a struct or range would mean rewriting the loops that follow for no gain.

Behaviour has to stay exactly the same. A test should cover four cases: bAllModes true, mode number 0, a mode number inside 1..M, and numbers below 1 or above M. The last case must yield m0 = m1 = 0, not a clamped mode. Other modal calculators may hold the same block and are still worth a look.